The receiver list keeps each receiver's data in four parallel arrays (the record, SNV, file sequence and countdown) plus a separate count field. Callers such as the transfer code, the main form, tests and benchmarks read these directly. Each caller has to keep the arrays and the count in step and do its own 1-based bounds checks, and the tests push into every array by hand. This is fragile: one missed push or a stale count corrupts indexing. I want the list to own its per-receiver state, so that callers can ask it for the count, for a receiver by number, and for that receiver's state, without reaching into its internals.

Today TTransfer reaches straight into Recievers. It reads FRecieverCount for bounds and loop limits, and it indexes FRecievers, FCountdown and the like with n - 1. DeliveryRecord does its own range check against FRecieverCount and then dereferences FRecievers. TimerTimer decrements FCountdown[n - 1] for enabled receivers, later compares it against zero, and resets it to the interval's count. QueueDueRetries checks retry numbers against FRecieverCount and reads FCountdown to decide whether a receiver is due now. QueueReciever dereferences FRecievers[n - 1] without any check at all.

The root problem is that four vectors and an int must agree, and nothing enforces it. The test fixtures show this plainly: several of them push into FRecievers, FSNV, FFileSeq and FCountdown, then set FRecieverCount by hand. Some even set the count before calling CreateRecievers. Every new caller can get one of those steps wrong.

I'll group the per-receiver data into one slot per receiver, holding the record, SNV, FileSeq and Countdown. The list will expose Count(), a Reciever(n) accessor that returns nullptr when n is out of range, a Slot(n) for the mutable state, and AddReciever for building lists. One alternative the code suggests is to keep the parallel arrays and just add accessors over them. That still leaves the invariant spread across several containers. A single vector of slots makes the count derivable and the arrays impossible to desynchronise. Returning nullptr from Reciever(n) lets DeliveryRecord drop its explicit bounds check, since it already tests for a null record. The form's RecieverStateLine can lose its ternary for the same reason.

I also want a helper that gives a receiver's countdown reset value, so the tick doesn't repeat the static_cast of Interval.count() inline. AddReciever should probably seed the countdown the same way; the fixtures used to push interval.count() themselves. Slot(n) presumably requires a valid n. In TimerTimer the loops stay within count. In QueueDueRetries the out-of-range guard remains ahead of the Slot call, just compared against Count(). QueueReciever still dereferences without a check, as before, so its callers must still pass a valid n. A null record there would crash exactly as an out-of-range index did. ClearRecievers in the fault tests can become CreateRecievers(0), which means CreateRecievers has to reset the count along with the slots. Count() must return int, or the 1-based loops against it will mix signedness.

Other callers have to move over as well. The form's RemoveLeftOverFiles, BuildDataFile (which now passes slot.SNV and slot.FileSeq by reference into TDataFileContext), FormClose and RecieverStateLine all need updating. So do the config-mode test, the FTP and copy fixtures, and both benchmarks. The benchmark that iterated over FRecievers directly will loop over 1..kRecievers through Slot instead. CreateRecievers must therefore leave a real record in each slot, because the benchmark and config tests dereference Rec right away. That needs a look when I write it.

Tests should pin down a few things. Count() should match the number of receivers added or created. Reciever(0) and Reciever(Count()+1) should return nullptr, so DeliveryRecord on a bad number still yields an empty record. AddReciever should start the countdown at the interval, so a freshly added receiver isn't due on the first tick. A receiver that was sent should have its countdown reset to its interval, and retries for numbers beyond Count() should still be erased. The existing transfer and delivery-fault suites, running against the new API, should keep their current expectations.